Opening an app whose binary signature seal has a string key containing a NUL character kills the whole process, because libplist aborts while reading that key. Such a seal should be reported like any other broken seal, as "签名文件无效。", and should not crash the installer.

Today the seal at Seal::sealPath(app) goes through PropertyList::parse, which hands binary bytes straight to libplist. A UTF-16 key such as "a", U+0000, "b" under files2 makes libplist abort partway through. An abort cannot be caught, so guarding in the ResourceSeal checks would come too late. The rejection has to happen inside PropertyList::parse, before libplist reads the strings: a binary list with a NUL in any string returns nothing. The seal code probably already maps an unparsable seal to "签名文件无效。", so its behaviour shouldn't need changing, though I should confirm that path. I'll also update the parse comment to state the new refusal.

The test belongs in EachFaultNamesItsReason, next to the "../Outside" case that expects the same message. It writes a small hand-built binary seal over the real one and expects "签名文件无效。" rather than a crash. I'll write the bytes as hex through a helper from tests/support/Hex.h. A comment will say what the key holds, so nobody has to read the hex.